The edit form test suite includes a check that a failed Save As keeps the document's old name and title, shows one message, and that a later cancelled Save As changes nothing. This check should no longer be in this suite. The other edit form tests should stay as they are.

`saveAsThatFailsKeepsTheFormerName` opens "named.mis" and queues a target path inside a folder that does not exist. It then expects `Files().Saveas1Click()` to return false, `Document->FileName` and the window title to stay the same, and `dialogs.informed()` to hold exactly one entry. It then calls `Saveas1Click()` a second time with nothing queued and treats that call as a cancel. So the one test relies on two things: the save failing because the folder is missing, and an empty dialog queue acting as a user cancel. It also checks the exact number of messages shown.

I am dropping the test from this suite and not rewriting it here. The failed and cancelled Save As paths probably need to be covered somewhere that owns that behaviour. I still have to check that those paths stay covered elsewhere, so that dropping this test does not leave them untested. The neighbouring tests, such as the save that writes the file and `closingDocumentOneResetsTheMission`, are not affected. They should still pass with the rest of the file unchanged.